Drawing code sets the canvas's shared pen, brush and font and then has to put them back afterwards. This makes callers depend on hidden state and on what earlier code left behind. Each drawing call should say the ink it uses, so sheet marks and labels no longer rely on or disturb canvas state.

Today drawSheetMarks changes the canvas's pen width and mode, brush style and colour before its fills, and then restores pen, brush and font through a KeptState guard. Its label is drawn in whatever font the canvas holds. The canvas class behind the target also has a private sync() that pushes its pen, brush and font to the target before each operation. The trouble is that every drawing step depends on what was mutated before it, and the drill and Gerber commands carry reset routines like resetCanvas just to get back to a known state. I could have added more save-and-restore guards, but that keeps the hidden coupling. Instead, I pass the ink explicitly: rectangle takes a Paint, lineTo takes a Pen, and textOut takes a Font and a Brush. drawSheetMarks gains a Font parameter for the job's face, and KeptState and sync() go away.

Callers have to change with this. The drill command keeps its own ink and font and passes them to drawScaleRuler, to DrillMarkSink and to the title. The Gerber printer holds a row paint and a title font. Per that printer's comment, the row paint's pen keeps the width that earlier files left it with from page to page, because a negative page's background is outlined with it, so I must not reset that width. Tests should pin down that the fills outside the board come out solid white with no outline colour of their own, that the crop marks come out black, and that the sheet label uses the given face whatever the canvas held before.